After a macro is saved, the rows bound to it wait a fixed pause before they take the new record. That pause ignores the shortened waits used in tests, so every test that saves a macro sits through the full delay. The wait should follow the program's shared page-pause scaling like the other fixed pauses do.

In Buttoninterface::SlotUpDataMacro, mode 0 calls DelayMs(MacroSaveSettleMs) directly. This is a fixed pause that gives the macro page time to finish saving. The other fixed pauses around page changes already go through PagePause, and PagePause lets tests shrink their lengths. This one does not, so it always runs at full length. I'll pass it through PagePause::Scaled and include core/pagepause.h, since outside tests Scaled returns the same length. I won't add a separate test hook just for this wait, because the shared scale already exists and the PagePause comment should simply list this pause among the others. The slots bound before the wait are still taken first, and the offline-notice mode still comes after the wait.

In the tests, initTestCase sets the scale to 0.1 so the rows bound to a saved macro wait a tenth as long. One test measures the program's real wait after the save. That test has to set the scale back to 1.0 around its emit and restore 0.1 with a scope guard, so its elapsed-time check still pins the full MacroSaveSettleMs.